The control panel's handlers are named after the widget and event that fire them ("LoadButtonClick", "BrightnessLeftAjustClick") instead of what they do. The option and adjustment state lives in the check boxes and bars themselves. Reset, the key commands and the command-line words each have to set a widget and then remember to call its handler by hand. That is easy to get wrong and hard to read. Options should be changed through one common path, so every caller gets the same side effects. The handlers should read as actions, and the option code should sit apart from the panel's button handlers.

Today this file holds every panel handler, named in the form widget-plus-event. Loading is `LoadButtonClick`, the panels toggle through `InfoButtonClick`, `StatsButtonClick` and so on, and the playback buttons forward to the play command through an accessor called `Play()`. The adjustment rows and option boxes live here too. `ResetButtonClick` checks `DirectXCheck`, then calls `setChecked` on `TitleCheck`, `OnTopCheck` and `MaxPalCheck`, and then calls `TitleCheckClick`, `OnTopCheckClick` and `MaxPalCheckClick` itself. `ResetAdjustmentBars` works the same way: it sets three bar values and then calls the three `...BarChange` handlers. The key table does the same. Its `Move` and `Place` carry a member pointer to a `TrackBar` plus a handler to call afterwards, and `Toggle` carries a check box.

The trouble is that the widgets are the source of truth. Every caller must pair "set the widget" with "run its handler". Reset, the keys and the command-line run each repeat that pairing in their own way, and a missed call leaves the movie window or palette out of step. I want one setter that takes an option and a value and does the whole job: state, widget, label and effect. `RunCommandLine` can then turn loop off with `SetOption(Option::Loop, 0, OptionRun::OnChange)` instead of `ui_->LoopCheck->setChecked(false)`. The key table can name an `Option` rather than a widget and a follow-up handler.

I could keep the per-widget handlers and just factor out helpers such as `ShowBarUpdate`. That still leaves the widget as the state, and each key entry still needs a matching handler. So I'll give each adjustment row a description, whose `initial` value `ResetAdjustmentBars` reads through `RowOf`. Reset then becomes a loop over speed, contrast and brightness. The DirectX check reads `state_.Options.On(Option::DirectX)` rather than the box. The whole option block moves out to its own file, next to the code that applies option changes. That leaves this file with start-up, the top row, the bottom row and `ApplyPaletteIfPlaying`, so the `QLabel` include goes.

The renames follow from this. The play command becomes `Play()`, which collides with the old accessor, so the accessor becomes `Player()`. Its methods take action names too: `PlayFromMemory`, `PlayFromDisk`, `StepBack`, `PauseOrResume`, `GoToFrame`. `FormActivate` becomes `RunCommandLine`. `FormShow` should call it directly, and the `QueryPlatformId` assignment goes from there. I still need to check whether `PlatformId` is read anywhere. Elsewhere, the "Ajust" spelling in the widget names becomes "Adjust", `Label1` becomes `FirstFrameLabel`, and the wiring and key table take the new names. The old setup also picked the first `ForceModeRadioGroup` item. That group's initial state presumably belongs to the option code now, which I need to confirm.

There are some edge cases. While full-screen output is chosen, reset must leave the title, on-top and maximum-palette options alone, exactly as the old `DirectXCheck` test did. The old `DirectXCheckClick` disabled those boxes and the stats button, and closed the stats panel if it was open. The option code needs to know whether that panel is showing, so `SetPanelVisible` will record `statsShown_` after every panel change. The bars and loop box must still hand focus back to `ButtonPanel1`, as `BrightnessBarEnter` and `TitleCheckClick` did, or the arrow keys get eaten by a bar. A read-big toggle must still reach `state_.Flic.ReadBigFrames`.

Tests should pin down several things. Reset returns speed, contrast and brightness to their initial values and labels. With full-screen output on, reset leaves the window options untouched, and with it off, it restores them. The L key toggles loop, and the contrast keys move the bar by their step. A command-line run starts with loop off. Every panel toggle updates `statsShown_` correctly, including when another panel hides the stats panel.